When a client asks for a JPEG's contentFeatures.dlna.org header, the streamed response does not name the DLNA image profile that fits the picture's actual size. The header should carry the same profile the item's browse res names for that image, for example JPEG_MED for a picture a little wider than small. This matters because some renderers check that the two agree before showing the photo.

Today a JPEG served through the folder streaming path gets the generic features string from DlnaFeatures(*MediaTypeOfName("a.jpg")). The existing pic.JPG case pins exactly that, and its body is just the text "jpeg", so no real frame header is there to read. The res in the browse listing probably already works out a profile from the image's dimensions, but the streaming response does not. My plan is to have the streaming handler read the JPEG's start-of-frame header, get width and height, pick the profile, and pass it to the features builder. That way the header and the res come from the same size-based rule. I do not want a separate mapping from file extension to profile, because that would give every JPEG the same profile and could disagree with the res.

For the test I write an 11-byte SOF0 prefix that says 641 wide by 479 high, then pad it with zero bytes, and send a HEAD request. I expect a 200, image/jpeg, an empty body, and features built with "JPEG_MED". I probably picked 641x479 because its area is below 640x480 while its width is past the small limit. So a rule that compares area alone, or checks only one side, would wrongly give a smaller profile, and the test should catch that. The pic.JPG case without a readable header should stay on the plain features string. The helper that picks the profile needs to fall back to that when no frame marker is found.